Appending an element to an open array produces the right lines but takes a roundabout path to get there. The previous element's line is deleted and then added back, and the new element is added and then rewritten to insert its number comment. Each extra step is a separate edit on the line list. The result should stay exactly the same, but with only the edits that are actually needed.

In `appendElement`, the continuing case (array started, at least two lines) works like this. It removes the closing line, builds `state.precedingLine` from line n-2 with a comma inserted at `kMarkColumn` and the next character deleted, then removes line n-2. Later it adds `precedingLine` back and adds the bare element. Finally it does a `replaceLast` to put `kCommentLead` plus the counter in at `kMarkColumn`. That is one edit too many for the preceding line and one too many for the element. This probably matters wherever the line list's edits are seen, for example in undo or change tracking, and not just in the final text. Once the closing line is removed, the previous element line is already last. So a single `replaceLast` with the comma version gives the same content, and I record that we are continuing so that `precedingLine` is not added again. The numbering comment can go into the element text before it is added, which gives the same line in one add.

The other paths must keep adding `precedingLine` as before. That covers the fresh-array case and the case where too little remains and the code falls back to `kHeaderLine` with the counter reset. A test should check that the resulting lines are unchanged in all three cases. It should also count edits in the continuing case: one removal, one replacement, and two adds (element and `kClosingLine`).